The throughput benchmark always measures the one-login-per-file figure first, for plain and for TLS. That figure is slow to collect, which makes it painful when I only care about the connection-reusing numbers, for example while tuning parallel fetching. I want an opt-out: passing `--skip-old` on the command line should leave that measurement out. Running with no arguments should keep measuring everything, as it does now.

Right now `main` takes no arguments. It loops over plain and TLS and calls `Measure`. Each `Measure` call starts with `OursFilesPerSecond(config, root, serverRoot, "one")`, using the default single connection. Only after that does it switch to four kept connections for the "kept4" run. The one-login-per-file run is the slow part, so every iteration on the other figures also pays for it. I'm changing `main` to take `argc`/`argv`. It computes one `withOld` flag, which is false only when the first argument is exactly `--skip-old`, and passes that flag into `Measure`. Any other argument, or none, keeps the old behaviour. This is just a developer benchmark, so a single positional check is enough and I don't need a real option parser.

When the flag is off, `old` becomes 0 instead of calling the measurement. I keep the variable rather than restructuring the function because the later reporting probably still prints or compares against `old`. I need to check that code: if it divides by `old` or prints a ratio, a zero will show up as inf or a meaningless value. That case should either be skipped or clearly marked when the measurement was not taken.

A quick manual check is enough. Running with `--skip-old` should print no "one" timing and should still report the kept figures for both plain and TLS. Running without arguments should produce all figures exactly as before.